Saving a large list is slow because the backup copy of the version on disk is made before the save and while it runs. The save should finish at once, with the backup made afterwards in the background. The backup must still hold the version that the save replaced, and problems should still reach the status bar.

Today `writeList` calls `ListBackups::keepBeforeReplacing` inside the locked update. That copies the whole file into the backup folder before the new content is written, so a big list makes the user wait twice. I plan to hold the version first by opening the file that the lock's descriptor names through /proc/self/fd. I open it anew rather than duplicating the descriptor, because a duplicate would share the lock and keep it after the save. The held descriptor still reads the old bytes once the save has replaced the file.

Lists under `copyLaterFrom()` are copied right away. Larger ones go to a single-thread pool. The pool is waited on in the destructor, and failures are posted back through a QPointer in case the tab has gone. The UI test sets the threshold to 0, saves, and checks the list is written at once. It then checks that the backup appears with the original bytes and that the status bar stays empty.